The branches page shows branch names inside straight ASCII double quotes in its user-facing text. This covers the "Tap to create" hint on server-only branches, the notices for switching to and deleting a branch, and the title of the delete confirmation dialog. Elsewhere the app's wording is being made typographically consistent, so these messages should use the curly quotation marks “ and ” around the branch name. An example is Switched to branch “x”. The tests that pin down these exact strings need to expect the new marks so they keep guarding the wording.

The branches page tests compare exact English strings. The server-only branch tile's label text is checked. So are the notice that closes the page after switching, the notice after deleting, and the delete dialog's title, which is built as the prefix, then the branch name, then a closing part that ends the question. Every one of them currently puts the name between escaped ASCII double quotes. The wording itself now uses typographic quotes, left “ before the name and right ” after it, so these expectations no longer match what the page shows.

The fix on the test side is to replace each escaped straight quote with the proper curly mark. The opening mark is the left one and the closing mark is the right one. The source strings are probably in the localization data, which still needs a look. The English text there has to change in step, and the other languages should be checked for their own quoting conventions. I'm only touching the English expectations here because these tests run in the default language.

One option is to build the expected text from the localization accessors instead of literals, which would survive wording changes. But these tests deliberately pin the visible text. Comparing against a literal catches a wrong or missing quote mark, which comparing against the same function the page uses would not. So I keep literals and type the characters directly. The literals go through s(...), which is probably a UTF-8 aware QString helper, so non-ASCII characters in the source should come through intact. I need to confirm the file is saved and compiled as UTF-8.

The dialog title is the fiddly case. It is assembled from three pieces, so the opening mark belongs at the end of the first piece and the closing mark at the start of the last, directly before the question mark. For the tap hint, the switch notice, the successful delete in the table of cases and the awaited notice in the busy test, the whole sentence is a single literal. There the marks just wrap the name. The "Error: " prefix case for unmerged branches has no quotes and stays as it is.

What the tests should pin down is unchanged apart from the marks. Tapping a server-only branch creates a tracking branch and reports it. Switching closes the page with its message. Deleting asks first, refuses unmerged work and reports a merged deletion. The busy state disables taps but not refresh. Each assertion should now require the curly quotes exactly, so a regression back to straight quotes fails loudly.